In a grid whose rows grow to fit wrapped text as they come into view, such as a long log list in the print preview, moving through the list goes wrong. Going up with the keys can push the current row off the bottom of the screen. Page Down and Page Up skip rows. Dragging the scroll bar's thumb to the end leaves the last rows below the screen, where they cannot be reached. The current row and the last row should always be shown whole, and paging should move by a real screenful. A long list should still only be measured as far as it is actually seen.

Right now rows are fitted lazily. Each row carries `fitPending`. `fitShownRows` walks from `rowAt(0)` down to the bottom of the viewport and calls `fitRow` on the waiting rows it reaches. The fitting therefore happens only after the view has already decided what to show. QTableView works out where a row goes in `scrollTo`, which row is a page away in `moveCursor`, and where the scroll bar ends. All three use the row heights that exist at that moment. A row still waiting for its fit is one line tall then, and it grows once it is painted. So the rows above the current one grow after the scroll and push it off the screen, Page Down overshoots, and the bar's maximum is too small, leaving the last rows hidden.

The fix is to fit the rows that are about to share the screen with the target before the base class does its arithmetic. I don't want to fit the whole list up front, because that throws away the point of lazy fitting on a list of a thousand rows. I need a general helper, `fitRows(from, to, pixels)`. It walks from one view row towards another, in either direction, skips hidden rows, and stops once the rows it has passed fill `pixels` or it reaches `to`. It should report whether any height actually changed. For that, `fitRow` has to return a bool: false on its early exits, true once it has set a new height. `fitShownRows` then becomes a call to the helper with the same starting row and the same pixel budget as before. The trick that turns off updates on the row headers while the grid is not yet visible moves into the helper, so every caller gets it.

There are three places to hook in. First, `scrollTo`. For `PositionAtTop`, or `EnsureVisible` when the row is above the current top, the row goes to the top, so I fit downward from it for one screen. Otherwise the row may land at the bottom or in the middle, so I fit upward for one screen. For `EnsureVisible` I stop at the current top row, since rows already on screen have their heights. If anything changed I call `updateGeometries()` so the bar's range is right before `QTableView::scrollTo` runs. Otherwise the view would clamp the first row to the old maximum. `scrollTo` is public in QTableView, so the override goes in the public section of the header, with a default hint.

Second, `moveCursor` for `MovePageDown` and `MovePageUp`. I fit from the current row in the paging direction for a viewport height plus the current row's height. The base class measures the page from the current row's top or bottom, so one screen alone can fall short.

Third, `verticalScrollbarValueChanged`. When the value reaches the bar's maximum, whether by thumb, wheel or the bar's own keys, I fit upward from the last row for one screen. If any height changed, I call `updateGeometries()` and set the value to the new maximum, so the list really lands at its end. Rows lower down that are not at the end still wait, as before. I have to check `Rows() > m_fixedRows` there, and the helper clamps `from` and `to` into range so an empty or tiny list is harmless.

Tests should load a long list whose rows wrap, such as the preview test with about a thousand log lines. They should drag the thumb past the end and check that the value equals the maximum and that the last row is wholly shown. They should also press Ctrl+Home, Page Down, Page Up and the arrow keys, checking each time that the current row stays wholly inside the viewport. A helper for "row wholly shown" and one for dragging the thumb could live in a shared test file.